The full-capacity timing check for the time choices (10000 stars, 365 nights, mode 1) measures the defaults, a fixed named zone and daylight-saving zones, but never the Moon. Turning the Moon on may slow predictions a lot, and nothing catches that. The check should also run the full year with the Moon in zone 8, and should hold it to at most 1.5 times the time of the defaults.

TimeChoices goes through a fixed array of Choice entries, each with a label, an epoch scale and a zone name. For each entry it copies the base RunParameters, sets epochScale and zoneName, runs RunPrediction with the Fast engine, and compares it with the first entry, "defaults (zone 8)". The RunParameters already have a moon switch. The Moon model work makes the Moon cheaper in two ways. It works out the fraction lit only every six hourly samples and at the last one, and takes TT − UTC once for the whole stretch. The event code also measures the separation only when the Moon is above the horizon. That work needs a benchmark that shows what the Moon costs on a realistic load.

The simplest path is to add a `moon` field to Choice with a default of false. The four existing entries then keep their brace initializers as they are. I add one more entry, "Moon (zone 8)": HjdAsUt, an empty zone, moon set to true. It shares every setting with the baseline except the Moon, so any slowdown comes from the Moon alone. In the loop I set p.moon from c.moon next to the other fields. The comment above the function has to state the new limit of at most 1.5 times the defaults. I also need to check how the comparison code further down treats this entry. Events marked near the Moon probably differ from the baseline's, so a check of exact events against baseEvents may need to skip the Moon entry or compare only the time.